Copying records between DBF tables (TransRecord, as used by appending from a table) takes the slow decode-and-encode path for dates, logicals and empty memos. Each field should come out exactly as getting its Value and putting it would store it, but cheaply, where the bytes allow.

Today TransRecord cuts or pads C fields byte-wise and copies same-length I and B fields byte-wise. Every other non-memo field goes through DecodeField and EncodeField. Memos always go through GetValue and PutValue of both memo layers, even when the source reference points at no text. The rule I want is that a field ends up with what a get-then-put would store. For the common kinds I can produce that directly. An 8-byte D to an 8-byte D keeps its text if DateFromDtos accepts it, and otherwise becomes eight blanks, the empty date. L to L maps T, t, Y and y to "T" and everything else to "F". An M whose ParseMemoReference gives 0 gets FormatMemoReference(0, …), matching what putting an empty text gives.

Before relying on this I still need to confirm that the Value round trip really produces blanks for a bad date and "F" for "?" or a blank logical. I also need to check that the empty reference put through the memo layers is the one FormatMemoReference writes. Tests should feed a valid date, a garbage date, each logical letter, a blank logical, and an empty and a non-empty memo. Each case should be compared against the decode/encode result. The header comment needs rewriting to state the new rule.